The popularity_status command is declared in the command table with the "PopularityProviderStatus[]" result, but nothing is wired to it, so callers such as the page or the bridge get an unsupported answer. The settings screen needs it to answer with one row per popularity source, including when nothing is connected: the label, whether the source is connected, the account, when it was last fetched, and any error.

In this command table, popularity_status has only a name, no arguments and a result type, with no handler. The bridge test that lists methods still to come includes it, so today it answers unsupported. An engine view is being added that builds a row for each source from the stored popularity accounts and the providers' live status, under a time budget. So this file only needs to include that view's header, add a small handler that follows the list_alerts pattern (TRY the view, then convert with popularity_status_to_value), and point the table entry at that handler. The command ignores its arguments, the same way list_alerts does.

Other places need to change with it. The bridge test should drop popularity_status from its unsupported list. The desktop shell table needs a real command for it. There should be tests that every source comes back in a fixed order, even with nothing connected, and that the result matches Array<PopularityProviderStatus> whatever arguments the page sends.